Two kinds of dataset requests are handled wrongly today. With PREDICTOR_CORRECTOR ON, the predicted water depth, water level and current velocity switches stay on. The implicit scheme is the only one that runs, and it has no predictor step. A run with an atmospheric pressure curve but no wind source asks for pressure output and gets no met file. When no pressure curve or file is given, pressure requests are dropped without a word.

The wanted behaviour is simple: a run writes the datasets it actually has. Anything it cannot have is named once in the diagnostic file at set-up. That way users know why a dataset is missing.

In the output set-up, fit_switches clears the three predicted switches only when predictor_corrector is false. With the card ON they stay set. Since the implicit scheme never computes a predictor step, whatever those switches lead to is probably meaningless or empty, and nothing tells the user. Further down, the met group's time list is zeroed whenever there is no met station, wind curve or wind file. That happens even when a pressure curve is given and Atm_Pressure or its gradients are asked for, so pressure alone never reaches an output file. The pressure switches themselves are turned off, without a message, when there is no pressure curve or file.

The fix for the predicted datasets is to clear those three switches unconditionally, not just when predictor_corrector is off. A second scheme flag is no help, because no predictor scheme exists to gate on. For the met group, I keep its time list when a pressure source exists and at least one pressure switch is on. The wind-only switches (wind magnitude and the two stress ones) are still cleared without wind, as before.

Silently clearing switches is what hid this in the first place, so I add a set-up warning built from the switches as the user set them. That means the check must run on the settings before fit_switches rewrites them, probably in output_init.

There are two warnings, each a header line followed by one indented line per card that was asked for:
- The predicted one says the implicit scheme has no predictor step. It appends "(PREDICTOR_CORRECTOR ON)" only when that card is on, since the datasets are missing either way.
- The pressure one says no pressure curve or file is given. It names Atm_Pressure, or the GradX/GradY pair, under the card that requested them.

Each warning fires once, only when at least one of its switches is on. A run that asks for nothing unavailable gets no warning at all.

The edge cases are mostly about combinations:
- Pressure plus wind curves must still produce one met file with the pressure datasets and no warning.
- Pressure without wind must now produce that file.
- Asking for pressure output with no curve must warn and must not create the met file.
- The predicted case must not leave any "Pred" dataset in the water-level or current files.

A run's diagnostic file should not collect repeated copies of the same warning, so the test counts occurrences rather than just finding a substring.

The test drives the whole program on the bank grid, one case per row and each in a fresh temp folder. The cards ask for WSE, velocity and wind outputs at listed times 0.5 and 1.0 hours. For the curve cases I read run/Atm_Pressure from bank_met.h5. The curve rises from 100000 Pa at 0 to 101000 Pa at 10 hours, so active cells should hold 100050 at the first output and 100100 at the second. Units should be "Pa", and the inactive first cell should be -999. Both gradient datasets should have two rows, zero in every active cell at the second time because the curve is uniform.

Across all cases, the test asserts that the number of WARNING lines is exactly zero or exactly one, and that the full warning block appears exactly once. It also checks that h5dump -n of the WSE and velocity files lists no name containing "Pred". Finally, the met file should exist exactly when the cards mention the pressure curve.